The batch fill in the channel editor writes each cell's text by hand from a tone list that the caller has to pass in and patch. Batch-filled rows should show exactly what the channel editor shows for the channels those rows become, in the current language. There should be no separate text table to keep in step.

Today ApplyBatch takes a `tones` vector of 265 texts. FrmBatch copies `tones_` and overwrites entry 0 with NewChannelText for colDecode so that the language is right. ApplyBatch then builds each option cell with BatchCellText and writes cells straight into the row. That is a second rendering path next to the channel editor's own, and the only thing keeping the two in step is the caller. The fix is to build a Channel per row and render it the way the editor does. I start from NewChannel with the cleaned name and set every option column through SetChoice. For that I need the raw choice, so I split BatchItemChoice out of BatchCellText. It returns -1 when a column has no items, and it falls back to item 0 when an index is out of range. BatchCellText stays as a wrapper around it.

The tone list parameter goes away. The FrmBatch call site changes, and so do the test fixture's `tones` member and the round-trip test. Frequency cells still come from FormatCount(FreqCount(...)), so I inline the Format5 helper. Tests should confirm that filled rows store and load back unchanged. They should also check that the decode and encode cells match what the editor would show, including index 0 in a non-default language.